There are two problems with tableau charts. First, the chart names in window captions are fixed English strings. They do not follow the user's language choice, even though the labels do. Second, in a small chart (a lone proband, for example) the drawing is only as large as the boxes. The title, the labels and the legend boxes can fall outside it, so an exported picture cuts them off. Captions should appear in the current language, and the drawing should include every shown label.

Right now the TtableauArea constructor receives a ready-made English caption from the kinds table, and caption() returns it unchanged. Labels already get their text through uiText in ImplementLanguageChange. The fix is to pass a UI text key, keep it as m_captionKey, and resolve m_caption in ImplementLanguageChange. That way the caption is refreshed whenever the language changes. Until setUp runs the caption is empty, and the header comment should say so. The kinds table then changes its English titles to keys. The catalogue probably needs entries for every key in every language, and that still needs checking.

For sizing, scaleTree sets paintSize as the larger of parentSize and the box extent. Labels placed beyond the boxes therefore fall outside the drawing whenever parentSize is zero, as it is for a picture. I will compute the union of the bounds of the title, the formatTxt labels and the fixed labels, counting each only if shownOnScreen(). I will add the male and female legend boxes when colorNodeStyle is 0 or 1 and the box is revealed. The legend rect has to follow the drawing rule: full box width for style 0, a square of fBoxH for style 1. The extent's right and bottom edges, plus a border of 10 pixels, join the maximum. An empty extent adds nothing. drawFixedLabels should use the shared labelBounds so that drawing and measuring cannot drift apart.

Tests should build a lone proband with a zero parentSize and check that every shown label lies inside the drawing. They should also check that all captions are non-empty and distinct, and that they change with the language.